On file systems that give each name its own number, such as SMB shares, the tool cannot tell two names of one file, or a link the client hides, from two separate files. Today that case ends with the file put back and the run failing. On Windows, file lookups should also report each file's size and last-write time, and should be able to read the start of a file. That lets such look-alikes be recognised as one file instead of failing the run.

Right now the Windows `look_at_entry` fills only the link count, volume serial and file index from `GetFileInformationByHandle`. Nothing on that side gives the shared code the size or the time the data last changed. The shared check compares kind, size, `modified` and `changed`, then the first bytes of both files. So I build `size` from `nFileSizeHigh` shifted up 32 bits and OR'd with `nFileSizeLow`, and `modified` from `ftLastWriteTime` as a single 64-bit count. The header says times are kept in the system's own units. Only entries from the same system are ever compared, so I don't convert FILETIME's 100-nanosecond ticks. The handle information carries no change time. `changed` therefore stays unset here, and I still need to confirm that callers zero the `Entry` so both looks compare equal on that field.

For `read_file_start` I open with `GENERIC_READ` and share read, write and delete. That way a file another process holds open can still be read. I issue one `ReadFile` of up to `room` bytes, with `room` cast to DWORD; the caller passes 4096. A short read does no harm, because the caller compares the byte counts before the contents. Once the file is open, I always store the count read, close the handle, and return `GetLastError` on failure. The caller treats any read error as "same", so tests should check that one file under two names matches, that two files of equal size and time but different first bytes do not, and that an unreadable name still matches.